Percent-encoding is written out three times: once for file: URIs of database paths, once for escaping URL objects in HTTP requests, and once for form encoding. Each copy has its own hex table and loop. I want one shared encoder so each caller only states which bytes it leaves alone, without changing any caller's output.

Today file_uri builds "file:" and then walks the path. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are and writes every other byte as %XX with uppercase hex. escape_object in the HTTP code and percent_encode in the percent module repeat the same loop with different keep-sets. I'll generalise percent_encode's loop into percent_escape, which takes a plain function pointer for the keep test. I'll also make the private unreserved helper public as form_safe_byte, since its letters, digits, '-' and '.' are exactly the core of file_uri's set. Then file_uri becomes form_safe_byte plus '_', '~' and '/'.

The lambda has no captures, so it converts to the function pointer. That is why I use a pointer rather than a template or std::function. The header needs to declare both new names, and this file has to include it. A test should pin that file_uri's output does not change. It should check spaces, '%', '#' and high bytes with uppercase hex, and that '/', '~' and '_' pass through untouched.